Drawing a line on the image canvas checks the image bounds for every single pixel, even though the line rasteriser already receives the image size and clips the line to it. Long lines pay for that repeated check. Plotting them should do only the necessary work.

Today `QImageCanvas::DoLine` passes a `Plotter` straight to `RasterLine`. Its call operator tests `x >= 0 && y >= 0 && x < width && y < height` before it writes `pixels[y * stride + x]`. `RasterLine` also receives `drawing_.width()` and `drawing_.height()`, and I take that to mean it clips the line to the image. If so, every pixel it hands back is already inside, and the per-pixel test is redundant work. I need to confirm in `RasterLine` that the clipping really guarantees this, including at the far edges (width−1 and height−1) and for lines that lie entirely outside. Without that guarantee, an unchecked write goes out of bounds.

I keep the checked call operator, since other callers may rely on it. I give `Plotter` a small accessor that returns a lambda which writes without the test. I build one `Plotter` and take its `width` and `height` for the bounds, so the clip size and the buffer size cannot drift apart. A test should draw lines that cross every edge and the corners, and lines wholly outside the image. It should compare the pixels against the checked plotter and confirm that nothing outside the image is written.